Several dialog resource files each define their own identical private helper that builds a control template from an id, kind, text, row, column and group flag. They also write the id for unreferenced static labels as the bare literal 0xFFFF. The copies can drift apart, and the magic number hides what it means. I want one shared way, provided by the platform dialog layer, to place a control at a row and column. Static labels should use the platform's named static-text id. The dialogs these files produce must stay exactly the same.

Right now the setup dialog resources file has a file-local `control()` function in its anonymous namespace. It fills a `plat::ControlTemplate` with designated initializers for id, kind, text, row, column and group, and the column and group arguments default to 0 and false. The Tracelyn setup dialogs and the Schemora part wizard carry the same function word for word. Every label that no code ever looks up gets id 0xFFFF, either inline or through a local `kNoId`. The platform already has a name for that value, `kIdStaticText`, documented as the id of a static text no code refers to. So the literal duplicates a constant, and it also hides intent from anyone reading these layouts.

The fix is to promote the helper into the platform's dialog builder header as `plat::ControlAt`, with the same parameter order and the same defaults. Each resource file then includes that header and pulls the name in with a using-declaration. I considered leaving each local helper alone and only renaming the literal, but that keeps three copies that must agree. A different shape, such as routing everything through `DialogBuilder`, would change how these static template functions are written, and that is more churn than the problem calls for. Keeping the parameter order and defaults identical means every call site stays a plain rename, so the row, column and group arguments at each site are untouched and easy to review.

The new declaration takes `std::string` for the text rather than `const char*`. The call sites pass string literals, an empty `""` for combo lists and blank statics, and the `const char*` elements of `kStyles`, `kHeads` and `kCounts`. All of these convert implicitly. The definition will probably just move the text into the template's text member, but I should check that member's type so no call site changes meaning.

In this file I replace every 0xFFFF with `plat::kIdStaticText`. That covers `addLineStyles`, `addWidth`, `addFills`, `lineStyle`, `polygonSetup`, `pageSetup` and `busSetup`, including the long hint label in `busSetup` that uses designated initializers directly because it needs `.span = 2`. Controls that need fields the helper doesn't cover, such as the edits with a `limit`, the owner-draw fill buttons with width and height, and the `StaticFrame`, stay as designated initializers. The header reorganisation removes the `kIdStaticText` definition from the spot where `ControlAt` now goes, so I need to confirm the constant is still reachable through the includes these files use. The installer dialogs that brace-initialize `{0xFFFF, ...}` should switch to the name as well.

There are a few edge cases to keep straight. The Tracelyn and part wizard files keep their local `kNoId`, but define it from the platform constant. The `polygonSetup` and `rectangleStyle` functions insert before the last two controls, OK and Cancel, and then bump those two to the next row. That logic doesn't depend on the helper, so it is unaffected. `kIdcPageRevisionDate` and `kIdcWizPinsLabel` are real ids on statics and must not become `kIdStaticText`.

A test should build each template before and after and compare them field by field: id, kind, text, row, column, group, span and the rest. The point is that the refactor produces identical dialogs. A small test of `ControlAt` on its own should pin the defaults of column 0 and group false, and check that the passed text lands in the template. It is also worth asserting that `plat::kIdStaticText` equals 0xFFFF, so the named id keeps matching what the resource layouts used before.